Names and other text in the printed class report do not handle bytes that are not valid UTF-8 the same way as the rest of the program. A cut-off character at the end of a name collapses into a single replacement mark. Overlong forms and surrogates are decoded as though they were real characters. When a name is shortened to fit its column, its bytes are rebuilt from decoded values instead of being kept as written. The report should follow the same rule as counting, sorting, CP932 output and file reading: each bad byte becomes one "�", and good text stays byte-for-byte unchanged.

The report code has its own UTF-8 decoder in `CodePoints`. It reads the lead byte to pick a length and checks that each continuation byte has the 10xxxxxx form. It does not check for overlong encodings, surrogates or values beyond U+10FFFF, so `\xC0\x80` or `\xED\xA0\x80` decode to code points. If a sequence runs past the end of the text, it pushes one U+FFFD and breaks, so the whole cut tail counts as one character. `FitText` builds on this. It decodes to code points, measures each with `IsHalfWidth`, and then encodes every kept code point back to UTF-8 by hand. Any oddity in decoding is written into the output: an overlong form comes out in its short form, and a decoded surrogate comes out as a three-byte surrogate.

The underlying cause is that each module has written its own decoder. The CP932 converter and the code-point splitter next to it do not look at continuation bytes at all. The Windows wide-string conversion relies on the system call. The shared utf8_text code, meanwhile, is meant to count and cut by characters. As a result, one bad name can have different lengths, widths and sort positions depending on where it is used. I want a single decoding step, `DecodeUtf8At`, in utf8_text. It returns a code point, a length and a validity flag, and treats each byte that is not UTF-8 as its own U+FFFD of length one. Every caller then just steps through the text with it.

For the report, `CodePoints` becomes a loop over `DecodeUtf8At`. In `FitText`, I considered keeping the code-point array and the re-encoder, but that keeps the lossy round trip. It is simpler to walk the original bytes. For a valid character I append `c.length` bytes from `i`, and for an invalid byte I append "\uFFFD". This keeps good text exactly as written and shows a bad byte the same way the measuring does. The width room for "…" and the break on overflow stay the same.

Edge cases matter here. A truncated sequence such as `\xE3\x81` followed by "a" must give two marks and then "a", not swallow the "a". A cut sequence at the very end must not read past the buffer. A literal `\xEF\xBF\xBD` in the text is a valid character and is copied through. `TextWidth` probably depends on `CodePoints`, so it will now count one unit per bad byte, and that needs a look so its width agrees with `FitText`'s. The other callers (the CP932 splitter, `Utf8ToCp932`, `WideFromUtf8`) switch to the same function. The Windows surrogate-pair helper moves into the wide-text header as `AppendUtf16` so both places can share it.

Tests should pin the decoding rule itself: well-formed text at each length boundary, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and cut sequences, with one mark per bad byte and `CharCount` agreeing. A cross-module test should check that a raw string and its "�" form count, cut, sort and convert to CP932 the same way. For the report, a test that fitting a name with a bad byte yields "\uFFFD" at that spot, and keeps valid bytes unchanged, would be worth adding.